The compression tests have two nearly identical table-driven tests. One covers the JPEG encoding choice and one covers the PDF compression choice. Each checks which option a stored setting shows and what Save writes back. The JPEG test also never checks that the window closes after Save, which the PDF test does. I want one table that covers both windows and holds them to the same checks. A missing close on either window should fail the test, and new cases for either format should need only one more row in the table.

The fixture has two loops built the same way. EncodingShownOnlyWhenExactAndSavedAsChosen walks rows of stored, shown, click and saved for the JPEG section and its Encode key. It opens frmCompJPEG, checks the shown radio, optionally clicks another, clicks CmdSave and then reads Stored("JPEG","Encode"). PdfShowsExactTrueAsCompressAndSavesTheChoice does the same for PDF and Comp with frmCompPDF. It also asserts Closed(d) after saving. The JPEG loop skips that assertion, so a JPEG window that stays open after Save would pass unnoticed. The difference looks accidental, and it comes from the logic being duplicated.

I plan to merge the two into one test with a bool pdf column in each row. The section name, the key and the dialog type all follow from that flag. I considered adding only the missing Closed check to the JPEG test, but that keeps two copies that will keep drifting. A typed test or a template helper over the dialog class would also work. Here, though, the only thing that differs by type is the open<> call, so a ternary is enough. Both branches cast to QWidget* and the result goes into a QPointer<QWidget>. Checked, Click and Closed probably accept a widget pointer or QPointer, since the PDF test already passes its dialog to Closed. I need to confirm their signatures take a QWidget rather than a concrete form type. If not, they need a small change to accept the base type. QPointer matters for Closed. If the dialog deletes itself on close, the pointer goes null instead of dangling.

The rows move over unchanged, so the exact-match rules stay pinned. For JPEG, a missing value, and "False" showing OptEnc0, are the only inputs that map to standard encoding. "false" in lowercase shows OptEnc1, and "FALSE" is covered too. For PDF, a missing value or the exact "True" shows OptComp0. Lowercase "true" shows OptComp1 and saves "False". The click columns check that each window saves what the user chose, not what was stored.

SCOPED_TRACE now has to tell the two formats apart, because a stored text like "False" or "True" shows up in both halves of the table. Adding the shown option name does this, since OptEnc and OptComp prefixes identify the window. shown is never null in any row, so building a std::string from it is fine. stored can be null, so it keeps its "none" fallback.

The comment above the test should describe both rules: the exact "False" for encoding and the exact "True" for compression. No production code changes. The test now pins that both windows close after Save, and that each writes its displayed or clicked choice under its own section and key.